The test proxy cannot yet mimic a service that, once it has answered a request, stops reading the connection without closing it. In that case the program gets the whole answer and sees nothing wrong on the connection, but its next request fails as it is written and none of it reaches the service. The print code should recover from this by sending the request again on a fresh connection, and we want a test that covers it. The proxy needs to produce this for a chosen operation, or for every request, so the print test can show the print still goes out exactly once.

The proxy already bends a connection in several ways once the service answers. With closeAfterAnswer it closes the connection after the answer, with or without saying so, and with an extra answer it appends unasked bytes. For both, readUpstream holds the service's bytes in closing_ instead of passing them to toClient_, and closeWhenWhole waits until the answer's body end is known before acting. None of these leaves the connection open while it quietly stops taking data, and that is the case where the program has no sign of trouble until its next write fails.

I am adding a per-operation rule that works like closesAfter_: a refusesAfter_ map, set by a new public call and cleared along with the other rules. When a request is set up, the same loop that checks op_ and kEveryRequest for a close rule also checks for this one and sets refuseAfter_ on the connection. From there, readUpstream treats refuseAfter_ like closeAfter_ and extra_: it buffers the answer in closing_ and calls closeWhenWhole.

Ordering is the important part. In closeWhenWhole, once the body end is known, I shut the client socket for reading before queueing the answer for the program. If I sent the answer first, the program could read it and write its next request before the shutdown, and that request would get through, which defeats the test. So the shutdown happens first, refusing_ is set, and the whole of closing_ goes into toClient_. If the client is already gone when the answer completes, I just drop the buffer. The flag is one-shot, so the connection is shut once.

Why shutdown(SHUT_RD) and not a close or an unsaid close? A close is exactly what the existing rule already does, and the program would see it. Shutting only the read side leaves the connection open from the program's side, so nothing tells it anything, and according to the comment the intent is that its next request then fails as it is written. I would like to confirm that on the socket type the proxy uses, so I will check it in the test run rather than assume it.

The poll loop has to change too. After a read-side shutdown, the client socket would probably keep reporting readable, and readClient would read end-of-file and take that as the program leaving. So while refusing_ is set I leave POLLIN out for the client, still ask for POLLOUT while toClient_ has data so the answer goes out, and on POLLHUP or POLLERR I call loseClient directly. That way the proxy only notices the connection ending when the program really closes it.

This also ties in with how Connection reconnects. The library may not reopen a connection like this by itself, so reconnect now opens a fresh one through an opener, carries over the auth string, and swaps it in. lend then retries with the new http_. The test I'm adding is a row in aPrintGoesOutOnceWhateverTheConnection that calls refuseAfterAnswer on IPP_OP_SEND_DOCUMENT. The release then fails as it is written, and the row expects the print to still go out, just as the other rows in that table do. It should show that the release is not lost and not doubled.